The storage client tests run only against s3rver. s3rver is lenient and lets through requests that a stricter server such as Ceph's RADOS Gateway would refuse, so a bug there can go unnoticed. The client's errors are also thin. A missing bucket reports only "HTTP 404: Not Found", and an unknown key reports only "HTTP 403: Forbidden". Settings with no bucket give "HTTP 0: " with nothing after it. Every client test should pass on both servers. Each error should also tell the user what went wrong, naming the server's error code and what to check.

Today the StorageClient fixture is a plain ::testing::Test, and every case is a TEST_F against the s3rver that the harness starts. The error strings it pins are bare status lines, "HTTP 404: Not Found" and "HTTP 403: Forbidden". A request that never leaves the client because the bucket is empty ends as "HTTP 0: " with nothing after the colon. Those strings are what a user sees, for example in the CLI's "Connection failed:" line, and they give no hint what to fix.

To cover the gateway, I make the fixture value-parameterised over the backend using the helper the test support now offers. TOnEachServer derives from WithParamInterface<TBackend> and calls UseBackend in its constructor. It is listed before ::testing::Test among the bases, and as a base it chooses the server before FConfig and FSandbox are built. One INSTANTIATE_TEST_SUITE_P with EachServer and ServerName then runs the whole suite twice, with readable suffixes. Writing a second fixture or copying the suite would drift, and an environment switch would hide one of the two servers from a normal run. Every TEST_F becomes TEST_P. The S3Address tests stay plain TEST because they never touch a server. SetUp's EmptyTestBucket and TestS3Port already follow the current backend, so the IP-endpoint test should reach the gateway's faults port without edits.

For the messages, the client has to read the S3 error document's Code and append a sentence chosen by that code, ending with the code in parentheses. NoSuchBucket should name the bucket and point at the name or the addressing setting. InvalidAccessKeyId should name the key and point at the settings. NoSuchKey should name the object. The exact strings must match on both servers, so the text comes from the client's own table and not from the server's Message element, which differs between s3rver and the gateway.

The forbidden read in the missing-key test is looser. I check only that the error starts with "HTTP 403: Forbidden. " and contains "(InvalidAccessKeyId)". I still need to confirm whether that read path shapes its words the same way as the listing. A prefix-and-code check stays robust either way.

An empty bucket is a different case: no request goes out, so there is no status. It should say "Kestrow is not set up yet: open the settings and fill in the endpoint, the keys and the bucket." That has to hold for every entry point: put text, put file, read text, delete and list. One of these could easily bypass a shared check, so the test should exercise all five, and the put-file case needs a real source file so it fails on the bucket rather than on the path. An empty key with a bucket present is a caller mistake, not a user setup problem, so it keeps the bare "HTTP 0: ".

The tests have to pin the full wording for the 404 bucket, the 403 key on both list and put, and the 404 object on GetFile. They must also confirm that the local file is still removed after a failed GetFile. Elsewhere, the CLI test expects the longer 403 text, and I need to check other callers that compare these strings. The refused-connection test keeps the transport's message, since no S3 document arrives in that case.